Two things are wrong in the navigation tree beside the main window. Entries whose window does not exist yet look fully clickable, while the same commands are greyed in the menus. The panel also has no sensible width of its own: long entries get cut off, or the width changes depending on whether the open file uses VAT. Placeholder entries should look disabled, and the tree should report a width that fits every entry.

Today TNavigationsbaum::Aufbauen builds one item per row of kKnoten. Each item gets its text, a tooltip and its number, and the VAT flag decides which rows appear. Nothing looks at the row's action. The menus now disable every command in the placeholder table in TAktionen::Freigeben, so the tree disagrees with the menu bar. I want to reuse IstPlatzhalter from the actions module rather than keep a second list. That keeps the table of placeholders the only thing that decides, and an entry un-greys itself once its action leaves that table. A row may have no action, so I check k.aktion for null before converting it with fromLatin1. setDisabled greys the item, and it probably also stops the item from being selected.

For the width I add Breitenbedarf. It measures every row of kKnoten, not only the rows currently in the tree, so the answer does not move when a non-VAT file hides the VAT rows. Per row it takes the level times indentation() plus the text's advance in the widget font. On top of the widest row it adds the frame on both sides, the vertical scroll bar's size hint and a fixed 16 pixels for item margins and the focus frame. Whoever sizes the panel still needs to call this, and that caller needs a look. A test should check that a placeholder entry is disabled. It should also check that the width stays the same with and without VAT and is at least the widest text plus its indentation.